When a solve ends early, for example when complete search's thrashing check stops 8-queens' All Solutions short of 92, the results view gives no sign that its solutions may be incomplete. Users need a visible note above the results that explains why and names the remedy. The note should clear when new results arrive.

Right now the results view's only layout is a QStackedLayout on the widget itself, switching between the grid table and the list area. That leaves no place to put anything above the results. The frame can put a message in the status bar, but a menu tip covers it for a moment, and it is easy to miss. I'll wrap the stack in a zero-margin QVBoxLayout with a word-wrapped plain-text QLabel on top. It starts hidden, has a pale yellow filled background, and gets an object name so tests can find it. SetNote shows the label when the text is non-empty and hides it when empty. Note returns the text only while the label is visible to the view.

RefreshResults clears the note first, because new results make an old note stale. The code that handles the end of a run then sets its own note after that. The frame's end-of-run code still needs to call SetNote. A test should run queens All Solutions at the default threshold and check three things: the note is visible, it names the remedy of setting "Thrashing Threshold" to 0, and it is hidden after a later First Solution run.